Parsing the fighter position offset table means passing the end of the line buffer along to every number read and every blank skip. Now that loaded file images always end in a zero byte, the parser should rely on that terminator, so the record-reading code gets simpler and the reads are bounded the same way everywhere.

At present the callback given to ForEachLineRecord in CreateFighterPosOffsetInfo takes both p and pEnd. It threads pEnd through three DecimalHere calls and two SkipBlanks calls to read nKey, nX and nY. CFileImage::Read now grows the block to nWanted + 1 whenever nWanted >= m_block.Size(), and it writes '\0' at m_block.Bytes()[m_nSize]. So every image is zero-terminated, and the end pointer is redundant. I switch the callback to a single-pointer signature. I pass IMAGE_END to DecimalHere and call SkipBlanks(p) without a bound, on the expectation that both stop at the zero byte.

This only holds if ForEachLineRecord now calls the callback with one argument and a single-pointer SkipBlanks overload exists. IMAGE_END also has to mean "stop at the terminator" inside DecimalHere. All three need a check. An empty file and a last line with no trailing newline are the edge cases. A test should load a table whose final record is unterminated and confirm all three values are read. It should also confirm that a short record yields nullptr.